Across the store, every lookup that expects exactly one row repeats the same three lines. It steps the query, maps "no row" to some error, and passes database failures through. The copies differ only in which error stands for "not found": ErrNotFound in most places, ErrUnauthorized in the auth paths. A row-collecting helper is also private to one source file while another file writes the same loop by hand. I want one shared way to do each, with behaviour unchanged, so new store code cannot get the mapping subtly wrong.

Today each single-row lookup calls q.step() and keeps the code in rc. It returns a caller-chosen error on SQLITE_DONE and q.error() on anything other than SQLITE_ROW, then reads columns from q. This happens in ownerTest, PreviewInvite and JoinInvite here. The same shape appears in scanGroup, ClaimBootstrap, Authenticate, Refresh, messageByID, messageByClientID, File and ListMessages. The only real variable is which error means "nothing found", so I'm adding a Query::one(Error none) that returns an empty Result on a row, `none` on done, and error() otherwise. I'm not going with a templated "scan one row into T" helper. Several callers read columns into locals, or check q.isNull before building anything, so a plain Result<void> gate fits every site and keeps column access where it already is.

The readAll template sits in this file's anonymous namespace, and ListMessages elsewhere duplicates its loop. I'm moving readAll into the shared header next to readGroup and readMember, which needs <vector> there, and deleting the local copy. ListMessages then reverses only when the result succeeded, and otherwise passes the error out as before.

Edge cases: the step count must stay exactly one, so a caller still sees the first row's columns after one() succeeds. Error precedence must also stay the same, with done giving `none` and any other code giving q.error(). Tests should pin down a missing invite returning ErrNotFound, a bad bootstrap secret or token returning ErrUnauthorized, and a claimed bootstrap still returning ErrBootstrapClaimed. They should also check that ListMessages keeps its oldest-first order.